The about page writes out its own "Zorbil - Version 1.0" in its credit line. Message box titles and the test programs repeat the same text in other places. The program name and version should live in one place and be shown the same way everywhere. A version bump then needs one edit and no text can drift.

Today the about page builds its first credit line from one translated string that holds "Zorbil - Version 1.0 - © 2026 les auteurs de Zorbil, logiciel libre". ApplicationTitle already holds that name and version, but it sits in the application header. A screens file would have to depend on the app layer to use it. The test mains and message-box assertions also repeat the literal. I will move the title into a small shared header that screens, app and tests can all include. I won't keep it in the app header or copy it again. The about page then translates only the "%1 - © 2026 …" part and fills %1 with .arg(ApplicationTitle). Translators no longer carry the version, and the title is not run through translation.

This file seems to no longer need config/GameFolder.h, so I drop that include. Translation files will need the new source string, since the old one goes away. Tests should check that message box titles match ApplicationTitle rather than a literal. The about text should start with that title.